When a chat screen is already showing one conversation and another conversation is opened into it, for example from a notification, only the message actions menu is known to close. Every other popup the screen can show may stay open over the new conversation while still referring to the old one: detail and failure sheets, the error, quote, edit and learn-more dialogs, the composer's attachment, paste-image, file and burn-mode pickers, and the private-options and member-list sheets. Every open popup should close on such a switch, in private and group chats alike, and a test should hold each one to that.

The existing switch test opens the message actions menu by calling its openFor, then moves to another conversation. It checks that the selection ends, the menu hides, the reply is cleared, the historical view is left, and the draft is saved and restored. That covers one popup of many. The screen also owns sheets and dialogs, and the composer has its own pickers. Because the same page object is reused for the next chat, any of these that nothing closes stays on top, showing data from the conversation just left.

I want one data-driven test with a row per popup, each named by its objectName so the page can find it with findChild. Rows for popups both chat kinds share go from Mika to Sora. privateOptionsSheet also runs from Mika to Sora, since it belongs to private chats. memberListSheet only exists in group chats, so that row goes from the hikers group to the chess group. I also add a row for the group page's messageActionsMenu, because the group screen has its own copy and it could differ from the private one. Listing every popup separately means that a popup added later without a close-on-switch hook gets noticed once someone adds its row, and that a failure names the exact popup.

The switch itself needs care. Clicking the next chat in the list, as the older test does, won't work here: a modal popup takes the clicks meant for the list. A notification doesn't go through the list anyway, so I call Navigation::pushPage directly from the current chat's list row with a PageSpec for GroupChatPage or PrivateChatPage, passing chatId and title. That is closer to the real path where the bug shows up.

The test should pin down three things. The same page now carries the new chatId, so the conversation really opened into the existing screen. The page is still visible. The popup that was opened is no longer visible. Before switching it waits for the popup's opened property, so a popup still animating in can't pass by accident. It opens each popup through its plain open method, not a specific trigger, because the question is only whether the switch closes it.

Some changes elsewhere force edits to this file too. openFor on the actions menu now takes an integer kind from MessageKind plus a flag saying whether the menu came from a tap, so the older test passes int(MessageKind::Text) and false instead of the string "text". The history paging state has moved out of ConversationController and the page state onto a separate pager object. So inHistoricalView and firstScreen are now read through state->pager(), and firstPageSize and firstScreenRows come from ChatHistoryPager. The first-screen read test still checks the same limits, only from the new owner.

Whether each popup actually closes depends on the QML and controller code reacting to the chatId change. I still need to check that every listed popup hooks into it, the composer's pickers especially, since they belong to a child component rather than the page. If some don't, this test is what will say which ones.